When the poller is asked to stop, a device's round that is running keeps going through all its exchanges, and breaking it off would look like a failure. Stopping should interrupt a round between exchanges and leave it unfinished. It should not be counted as a failure or an error, and the next poll should pick it up again.

At present Poller::Serve calls next->session->Poll with only the transport. A round cannot see the poller's stop_ flag, so shutdown waits for the whole round to finish. The session's Poll is getting a second parameter, a reference to the stop flag, and a RoundResult that has a stopped field. Here I pass stop_ into Poll. In Account I return before anything is counted when result.stopped is set. That way completed, failures_in_row and whatever the failure branch does are not touched, and an interrupted round does not count as a failed one. The round's attempts has already been incremented in Serve before the poll. I leave that alone, and the due advance after Account also stays as it is. I still need to check whether that matters during shutdown.

The session test should cover both sides. First, poll with stop already set. The result should be stopped and not completed, with request_pending still true and data_ready false. Then poll again with a cleared flag. That round should complete and not be stopped.